Only one temporary file at a time can be named for removal on an interrupt. When two are being written together, probably an export and a page, registering the second replaces the first. Finishing either one also forgets the other. Ctrl+C or SIGTERM can then leave a stray temporary file beside the target. Every temporary file still in progress should be removed on an interrupt.

Today the platform layer keeps a single global InterruptFile. RegisterTemporaryFile clears its flag, copies the new path over the old one and sets the flag again, so a second registration silently drops the first. UnregisterTemporaryFile takes no argument and clears that one flag, so committing or abandoning one page also forgets any other file still open. The POSIX signal handler and the Windows console handler each unlink or delete only that one path. I am replacing the global with a fixed array of four entries rather than a growable container, because the handlers may neither allocate nor wait. The handlers loop over every registered entry.

Registration hands back a slot index. Unregistration takes that index and ignores one out of range, such as the default -1. PageFile keeps its slot, so BeginPageFile, CommitPageFile and AbandonPageFile pass it through. When all four slots are in use, registration returns EMFILE. CreateTemporaryFile then removes the file, as it already does for ENAMETOOLONG. The slot search runs only inside CreateTemporaryFile's blocked-signal or locked section. Other callers of these functions still need a look.

Tests should pin down four things. Two files registered together are both removed. Unregistering one leaves the other registered. A fifth registration fails with EMFILE and leaves no file behind. A freed slot is reused.